Every command definition has to carry a read hook that packs its options into a central command variant, and each handler then unwraps that variant again. Even option-less commands need a stub hook. The goal is for a command's own options to be read only by that command, without the shared variant having to know every command's record type.

Right now kTermAttach has a read lambda that builds an AttachArgs from the matches and stores it in cli.command wrapped in a TermCommand. attach_existing then digs it back out with two nested std::get calls. The shared Cli ends up needing a variant alternative for every command, and a mismatch between the read hook and the handler only fails at runtime. I want the record to come from the matches at the point of use. So AttachArgs gets a static read(const Matches&) declared in its own header, and the handler calls AttachArgs::read(cli.matches). The id value goes in directly, optional as before, and from comes through m.number. I'm not keeping a generic read hook that writes into a slot, because that just leaves the variant in place under another name.

The same pattern has to go into term new and term kill. The no-op hooks come off list, whoami, version, logout and node unpair. The parser test should then check the resolved command path plus the record built by each Args::read. One case is a bare "term a", which should give a default AttachArgs. Another is "--from=+18446744073709551615", which still has to parse to the full unsigned maximum.